"Calcular" runs inside the command on the live drawing and pumps the event loop at its pauses. Because of that, an exit request has to wait until the computation finishes, and the analysis cannot follow the drawing as it is edited. The flow analysis should run off the event thread, leaving the window responsive. Closing the window should end at once, even mid-computation. A live mode should re-run the analysis whenever the drawing changes.

Right now Exit checks the global PipelineRunning(). If a computation is in progress, it calls RequestExitAfterPipeline() and returns kIgnore, leaving the computation to end the loop later. Line and the Esc branch of ActOnKey also ask the global PipelineRunning() and StopPipeline(). That state is file-level in the flow commands: a running bool and an atomic stop flag. It only works because the computation borrows the event loop. I am moving analyses onto a worker thread owned by the workspace, which works on a copy of the drawing. Once that happens, "running" belongs to the workspace. So PipelineRunning and StopPipeline take the Workspace, and Line needs ws as well. The declaration in the commands header and its registration have to follow.

For exit, I don't want to defer any more. EndAnalyses(ws) cancels every analysis and waits for the worker thread to end. Only after that does CloseDrawing run, so no thread outlives the drawing, and Exit can return kClose directly. SettleUnsavedChanges still comes first, so refusing still keeps the window open. Esc still only stops "Calcular" while it runs; otherwise it ends the pick and resets to select. Tests should pin down three things: closing mid-computation exits cleanly without a hang, Esc stops the run and keeps nothing, and Line is refused while "Calcular" runs.